The updater window still differs from its design in several small ways. Controls and status labels marked as centred are centred on the panel's full width, not on the width inside its frame, so they sit a pixel or two off their design places. The first comment's caption loses its original CR LF line break. The window has no icon. The hidden text view has no visible line numbers, and the hex view's addresses are not blue. The window should match the design on all of these, with tests that pin each one down.

Today the builder places the fixed-size centred controls at their design rectangles and then calls CentreH on each. CentreH moves a control to (parent width − control width) / 2. TLabel::Relayout uses the same formula for centred labels. The existing test checks a status label's centre against panel->width() / 2, so it encodes that same assumption. The design's coordinates tell a different story: Button_Ready at x 102 with width 100 in a 308-wide panel is centred on 304 pixels. That is the panel's inner width, inside a 2-pixel frame on each side. CentreH pushes it off that place.

I could compute the inner width from the group box's contentsRect. The panels never change width, though, and the design rectangles are already correct. So the simplest honest fix is to drop CentreH and leave Button_Ready, ComboBox_SerialPorts, ColorProgress_Connexion, Button_Connect, Button_UpdateDevice and ColorProgress_Update exactly where the design puts them. Labels are different, because their width follows their text. Relayout has to keep computing a left edge, and it should subtract the 4 pixels of frame first. The status-label test then compares against (panel width − 4) / 2. A new test asserts the six exact geometries. Label_Comment1's width depends on font metrics, so I check its centre against 40 + 224/2 within 2 pixels and not its exact x. The font the test machine has for Arial probably won't match the design's metrics exactly.

For the first caption, the builder currently passes text with a bare LF, because QLabel breaks lines only on LF. That changes the caption itself. I want TLabel to keep the caption as given, with CR LF, in its own field. SetCaption then compares against that stored caption, not against text(), and hands QLabel a copy with CR LF replaced by LF. The Label helper has to go through SetCaption rather than setText, or Caption() would come back empty. The test checks four things: Caption() keeps the CR LF, text() has the LF, the label is horizontally centred, and its height fits two lines but not three. Two lines means height at least twice the font height and less than three times. It also checks that the width fits the longer first line.

For the icon, I load PNGs at 16, 32, 48, 64 and 128 from resources into one QIcon. Those are the sizes window managers usually request. This needs the image files and a resource entry in the build, which I still have to add and check. The test checks that the icon is not null, then asks it for each size and checks two things: the pixmap has that exact size, and its centre pixel is opaque. A blank or wrongly scaled image would fail that.

TTextView claims a line-number gutter but has nothing that draws one. I'll give it a child gutter widget 57 pixels wide, kGutterWidth. The view reserves that much with viewport margins, repositions the gutter in resizeEvent, and paints the visible block numbers from PaintGutter. The test checks that the viewport is offset from contentsRect by exactly the gutter width. It also grabs the gutter and counts pixels that differ from a background sample taken near the bottom-left corner. Any rendered digits should easily exceed ten such pixels. I keep Clear() covered as well.

For THexView, a QSyntaxHighlighter that colours the first 8 characters of every row blue is less work than building rich text. The test pins the second block: it must start with "00000010", and its layout's first format range must start at 0, be 8 long, and be pure blue. Using the second block shows the highlighter runs beyond the first row.